The WebP budget lets a lossless picture or a lossy picture with an alpha plane be decoded whole up to kMaxHeldPixels. Going by the budget notes, 8192 x 8192 with alpha takes 330 MiB, which is far too much for one decode. Whole-picture WebP decodes should be capped by the memory they really need, keeping the rise in peak memory under 256 MiB. The hostile-input tests should check where the new edges fall.

Today CheckBudgets turns away a lossless WebP as too large to hold when its pixel count exceeds kMaxHeldPixels. Lossy pictures with an alpha plane go through DecodeThenReduce, and only a failed BlankPicture allocation stops them. Both paths keep the whole picture in memory, so one pixel limit shared with other formats lets the peak reach about 330 MiB. The two paths also cost different amounts per pixel. Lossless needs 4 bytes a pixel, held inside libwebp. Lossy with alpha needs 4 bytes of BGRA plus 1 byte of alpha plane. I'll add one byte cap of 240 MiB with a per-pixel cost for each path, and check it in CheckBudgets for lossless and at the top of DecodeThenReduce for lossy with alpha. A separate pixel limit for each path would hide why the limits differ. The budget comments need rewording to match.

The existing hostile cases at 8192 and 8200 no longer mark the edge. For lossy with alpha I'll accept 6800 x 6800 and expect kTooLargeToHold at 7200 x 7200. For lossless I'll expect 8000 x 8000 to be refused and 7900 x 7900 to be accepted. A flat lossless picture probably compresses to a palette, so it would not show the 4-byte-a-pixel cost. That is why the accepted lossless case needs the new gradient content, which is small but still true colour.